When the MIDI input port is opened, the first messages from a sender that starts transmitting the moment it is connected (as JACK does) are lost. That happens because input only starts flowing after opening completes. Opening the input should keep everything from the very first message on.

Today openInput in PortDevices calls Open, and only after Open returns does it call Start. Open hands ctl_ to backend_->open, and that call connects the port. So a JACK sender can deliver messages while running is still false, and those are dropped. The comment there even admits that what arrives before the start is not kept. Calling Start earlier is not possible, because the buffers and ctl_ state are only reset inside Open. So I'll move the body into a private open(bool started) and add OpenStarted beside Open. OpenStarted sets ctl_.started to steady_clock::now() and stores running with release ordering just before backend_->open. That way time stamps count from the same moment Start would give.

There are edge cases. If the port is already open, OpenStarted just calls Start and returns true. If the backend throws or allocation fails, I have to clear running again before freeBuffers, so a failed open does not leave input marked as flowing. Plain Open keeps its current behaviour. openInput then switches to OpenStarted. A test should check that a message delivered during the backend's open call is queued with a sensible time stamp, and that running is false after a failed open.